In the alias, inclusion/exclusion and report-order editors, pressing Create appends the line but leaves the typed text in the input fields. A second click, such as an accidental double click, quietly adds the same entry again. The fields should be cleared once a line is added, so a repeated Create adds nothing. When the list is full and Create is refused with the "list full" message, the typed text should stay so the user can try again. Pressing the Delete key in an editor's list should also remove the selected line, the same way the Delete button does.

At present the existing test for these editors states the behaviour outright. After Create appends a line, "the input fields keep their text, so Create again adds the same line". The test relies on this: it calls Create a second time and expects the expected line to appear twice. It then removes the duplicate by selecting row 3 and clicking the Delete button. The list box gives no keyboard way to delete. A user has to reach for the button even when the list already has focus.

The cause of the double entry is simple. Each Create handler (AliasNew_Click, ExNew_Click, SeTNew_Click) builds its line from the input fields and never resets them. I want each handler to clear its own fields, but only after the line has really been added. The full-list path must leave them alone. If the clear ran unconditionally before checking capacity, a refused Create would throw away what the user typed for nothing. One other option would be to disable Create until the fields change. Clearing is simpler, though, and clearing alone makes a second click a no-op, since an empty input builds no line. That last point is worth checking in the handlers. If an all-empty input could still append a blank entry, the clearing would only swap a duplicate for a blank line. The test expects the list to stay at "first", "second", expected after the second Create.

For the Delete key I plan to install a small event filter on each list box. It will match QKeySequence::Delete and run the same delete action as the button, then consume the key. Doing it in MForm next to the other wiring keeps one code path for deletion. Because the filter calls the same action, it inherits the button's behaviour when no row is selected. I still need to check that the action does nothing in that case.

The tests have to change with this. I'll add a helper, inputsOf, that maps an editor name to its input widgets: AliasAdd1 to AliasAdd3 for aliases, ExT1 and ExT2 for inclusion, and SeT1 and SeT2 for the report order. That lets the test assert every field is empty after Create, using controlText so the check works for whatever kind of control each field is. The flow then becomes: Create again and expect no change; refill with c.fill and Create; expect the duplicate; press Delete via QTest::keyClick on the box with row 3 current; expect the duplicate gone. After that comes the existing row-0 check.

For the full-list case, each entry gets one input field to type "x" into: AliasAdd2, ExT2 and SeT1. After the refused Create, the test asserts the list is unchanged, the field still holds "x", and exactly one exclamation message with ListFullMessage was shown. This pins down both halves: text is cleared on success and kept on refusal. The fields have to be fetched through window->control. That probably forces the page holding them to be built, which matters now that pages are built lazily.